At present the journal window shows an attempt's detail and the item analysis only as row numbers and answer counts, because it has no idea where the test files are. The teacher therefore cannot see which question a row refers to. There is no way to change the mark scales. The window opens empty until a folder is chosen. Exports default to the results folder that the workstations write into. What is wanted: a remembered tests folder so the questions themselves can be shown, editable mark scales that are remembered, a sensible folder opened on first show, exports suggested into Documents, and compact, readable table rows.

Right now JournalWidget opens a results folder by calling journal_.open and then model_->journalChanged. It refreshes by calling journal_.refresh and then journalChanged. An attempt's detail gets built from the attempt alone, and the item analysis only from analyseItems over the shown attempts. Neither can show question text, because nothing connects a test title to the test file that holds the RTF questions. marks_ is set up once and never changes. The export dialog starts in journal_.folder(), which is the folder the workstations write to.

To get question texts I'll add a tests folder that a TestsFolderIndexer indexes in the background. Scanning a directory tree of test documents can be slow, so the work stays off the UI thread. The widget only shows "looking for tests..." while indexing() is true, then a count of tests found, plus the unreadable files as a tooltip. The indexed signal triggers a refresh of that status. For the detail view I ask the indexer for questionsOf(attempt.test) and pass the rows and a note on to AttemptDetailView. For item analysis I call attachQuestionTexts on the stats. Any test left without a testFile goes into a note, so the teacher can see why some tables have no question column. The folder is remembered. On construction I use the remembered folder, or else defaultTestsFolder next to the application.

Mark scales open through a new "Mark scales..." button that runs MarkScaleDialog. setMarks stores the settings and tells the model marksChanged. It also invalidates the proxy, since filtering or sorting may depend on marks, and recomputes totals. marks_ is loaded from storedMarkSettings at the start of the constructor body. It would be nicer in the initialiser list, but model_ already holds marks_ by reference, so assigning before any data is asked for is enough.

Opening and refreshing now go through model_->openFolder and model_->refresh instead of touching journal_ directly and then signalling. That way the model can bracket the change with its own reset notifications instead of announcing it afterwards. The first-show default belongs in showEvent and not in the constructor. That way tests and callers that open a folder themselves are never overridden, and the guard on an empty journal_.folder() makes it a one-time step. The most recent folder is used only if it still exists as a directory; otherwise it falls back to defaultResultsFolder. Exports suggest Documents/journal-yyyy-MM-dd with the right suffix.

Destruction order is one trap. Child widgets are deleted in QObject's destructor, which runs after the members journal_ and marks_ are gone. The table may still query the model for sizes during teardown. So I add an explicit destructor that deletes table_ first. ResizeToContents on every column but the stretched Test column makes that querying more likely, because the column widths depend on data. I also set the row height from font metrics so rows stay compact. The header needs the destructor, the new slots, the accessors testsStatus, testsIndexer and marks, and the members.

Tests need settings isolated in a temporary QSettings path before the widget is built, because the constructor reads remembered folders and marks. I'll write a small "Math" test into a tests subfolder, set it, and wait until indexing is done. Then the detail should show the question text, and a test with no file should show a note. The item analysis should gain a Question column only when texts are available. Setting marks should update the table and persist, and reopening a folder should work. Modal dialogs can be driven through a single-shot helper that finds activeModalWidget.